Field names on importer entry lines are trimmed and lower-cased through general functions that allocate and walk every byte as possibly non-ASCII. Most names are short ASCII words, so this costs time on large scripts. Names should be normalized faster, with exactly the same results, including for non-ASCII white space and letters.

Today each field name goes through to_lower(trim_view(...)). That builds a fresh string for every part, and trim_view treats both ends as possibly multibyte white space. I want a trim that strips ASCII white space byte by byte and only falls back to trim_view when an end byte is above 0x7F, since U+00A0 or U+3000 could start or finish there. I also want a lowering routine that trims, assigns into the caller's string so its storage is reused, and lowers ASCII in place, falling back to to_lower as soon as it meets a byte at or above 0x80. The parser can then emplace a new field, fill its name in place, and pop it when the name repeats, instead of building a temporary.

The byte-level test over decoded text is the right place to pin this down. It should check that the quick trim equals trim_view on every sample. It should also check that the lowering routine matches to_lower(trim_view(text)) when the output string already holds unrelated longer content, which proves the old contents are fully replaced. Non-ASCII space at either end and inner non-ASCII letters are the edge cases that matter.